The "Küme Elemanları" window keeps everything in one widget: the two words, their common letters, the check of A∩B and the hint all live beside buttons, panels and tiles. The small window shown while the board prepares its regions is also declared inside this form's header. Because of this, the exercise rules cannot be tested or reused without building the whole window. I want the rules to stand apart from the display. The window should only show what they decide, and its behaviour for the user should stay the same.

Today TKumeElemanForm holds Word1 and Word2 as public, writable QStrings that start as "ankara" and "istanbul". OrtakHarfler() returns a QSet of the letters the two words share, compared exactly; the check holds A∩B against that set. CommonLetters() returns the same letters sorted, or nullptr when there are none or a word is empty. The header also declares TKumeBekleForm, a frameless waiting window whose fixed size, colour, font and centring are all written in the form's source. So what the exercise is and how it is drawn are tangled together.

I will give the form a KumeAlistirmasi member that owns the words, the common letters, the check and the hint. Word1() and Word2() become const accessors that forward to it. Every place that now assigns Word1 or Word2 directly has to go through the exercise instead, probably AskWords and the new-problem action; I still need to find them all. OrtakHarfler() goes away, since the exercise now answers that question. I could keep the fields and add a helper class, but then two copies of the words could drift apart. A single owner avoids that. The exercise hands back a KumeYaniti, and a private Yanitla shows it, so the window only displays verdicts. TKumeBekleForm moves to its own header. Placing the two circles for the board's present size becomes cemberleriYerlestir, so resizing and new problems can share it.

The exact-comparison rule must survive the move, and so must the nullptr result for empty words or no common letters. A test should drive KumeAlistirmasi alone. It should pin down the common letters of two words, the empty-word case, and the check passing only when A∩B equals the exact common set.